The help window no longer matches the program. Its list of windows covers only eleven and says nothing about the link's own windows: recording the link, link replay and link state. Users are told to look for captions, shown in “” quotes, that may not appear on any control. The advanced-receive paragraph's list of item types may not match what that window offers, and it may mention scaling the window does not do. Bring the help up to date, cover all fourteen windows, and keep it honest against the real program so it cannot quietly drift again.

Today partsInOrder checks the help's structure. It finds each heading in order and counts the numbered paragraphs between headings[2] and headings[3], expecting 11. Nothing checks what those paragraphs say. The program now has the link windows, reached through ReplayWindow() and LinkStateWindow() on app::App plus a way to record the link. The help text never got paragraphs for them, so I am adding three and the expected count becomes 14. The comment above the counts must say fourteen too.

The deeper problem is that the help is prose typed by hand. Every caption it puts in Chinese curly quotes is a promise that the user will find that word on a button, label, group box, tab or window title. The parenthesised 类型(...) list in the advanced-receive paragraph is a second hand copy of the item types the receive window offers, and those live in link::kItemTypeNames. Both copies can go stale without anyone noticing.

For captions I don't want a fixed list of expected strings in the test, because that would just be a third copy. Instead the test builds a real app::App on a QTemporaryDir settings directory with edition 1. It silences the main window's message box so Start() cannot block, then starts it. It walks the main window, the replay window, the link-state window and everything in Windows().All(). From each it gathers window titles, QAbstractButton text, QLabel text, QGroupBox titles and every QTabBar tab text. Titles probably carry a prefix before "--", so I add both the full title and the part after the last "--". Then I scan HelpText(TestAddresses()) with a regex for “…” runs and report every quoted string that is not in the set, all at once, so a failure names everything missing. I also require 记录链路, 链路回放 and 链路状态 to be among the quoted captions. That way the link windows cannot drop out of the help while the test still passes. Comparing against objectNames would be easier but proves nothing about what the user sees.

There are some edge cases. Any quote in the help that is not a caption will now fail, so the help must use “” only for captions. Buttons with an ampersand accelerator, or labels holding rich text, would not match plain quoted words, so I still need to check the captions the help uses against how those controls set their text. The windows must exist once Start() returns, and I should confirm that for Windows().All().

For item types, the test takes the first match of 类型\(([^)]*)\) with ASCII parentheses, splits on 、 and compares the result, in order, with kItemTypeNames converted to QStrings. The advanced-receive paragraph is cut out between "2、高级收码" and "3、波形显示". I verify it is not empty, since section() quietly returns an empty string if a marker moves. It may mention 缩放 only if it also says 不做缩放, because the window does no scaling.

To make this compile, the test needs app/app.h and link/user_frames.h, plus the widget headers for the casts. kItemTypeNames has to be visible from that header, which I need to check. The help text itself needs the three new window paragraphs, captions that match the controls, the corrected type list, and any scaling claim removed.